Importing forest types into the catalog currently accepts a name or short name longer than the catalog field can hold, and that text gets cut off without any warning. Such a file should instead be refused with an error that names the line and the offending text, before anything in the catalog is replaced.

In ImportCutNamesFromBytes, the lines come back from ReadForestTypeImport. Then the table is frozen, RemoveAll clears it, and each line is written into the ID_FORESTTYPE, NAME and SHORT_NAME fields. Nothing compares the length of Name or ShortName with the field's Size. A long name therefore gets truncated by the table, and the user never learns that the catalog now holds something other than what the file said. I'm adding a second pass over the parsed lines, before the freeze and RemoveAll, so that a refused file leaves the table untouched. For each line it checks both fields against table.Fields()[field].Size. On overflow it throws Error through CatalogText::LineError, with the line number, the quoted text and the limit.

This needs the line number on each ForestTypeImportLine, so the reader has to record Line, counted from 1. I'm looping over a small list of (field, text, label) tuples rather than writing two copies of the check. Tests should cover these cases: a name exactly at Size is accepted; one character over is rejected for both the name and the short name; and after a rejection the existing rows are still in the table.